The LOB export, import and logon-dialog settings are bare integers with magic codes. A test sets a name type to 1 or a subfolder rule to 2, and the reader has to look up elsewhere what that means. Nothing stops a caller from passing a code that means nothing. I want every such setting to take a named choice (serial or from a column, fixed extension or from a column, subfolders by count or by column). That way tests and callers read on their own, and invalid values are rejected when the code is compiled. Behaviour and saved task files must not change.

The exporter tests currently configure the session with raw numbers. The fixture sets NameType and ExtType to 1 together with a fixed "dat" extension. The column-driven test sets both to 0 and names NAME and EXT as their columns. The subfolder tests use SubFolderCreateType 1 with SubCount 3 and 2 with an ALBUM field. From the expected file listings I read 1 as serial names and a fixed extension, 0 as taking the value from a field, and subfolder 1 and 2 as by count and by field. The same pattern runs through FromType, ImportType and the logon form's SetMode, whose header documents the modes only in a comment.

I am replacing these with scoped enums rather than named int constants. A scoped enum does not convert from int implicitly, so a stray literal stops compiling instead of silently picking a mode. The catch is persistence. Task files and probably the settings code store these as integers, so each enumerator needs an explicit value equal to the old code. Saving and loading then have to cast at that boundary. I still need to check how an out-of-range number read from an old or edited file is handled once it becomes an enum. For the logon dialog, the comment listing the modes moves onto the enumerators, and overrides such as the recording form in the tests have to change to the new SetMode signature.

The exporter tests should keep exactly the file listings they expect today, such as the "1-3/1.dat" layout for counts. That pins down that the renaming preserves meaning. A session test should change every field, including the enum-typed ones, and confirm that each change marks the task as changed, is written differently to the file, and reads back unchanged. This catches any enum that is saved wrongly or not compared.